Every place that opens a file for reading, including config loading, game logs, saved state, game-init files and the config screen, spells out the low-level platform call itself. Reading should go through one shared kimbly entry point, as saving already does. Then reading behaviour can be set and changed in one spot, not copied at each site.

Today `read_config` fills `inputs.config` from `kimbly::platform::place_of(path, kimbly::platform::PlaceFor::Reading)` and then calls `read_all(tarnwick::MAX_CONFIG_BYTES)`. Any `kimbly::platform::Error` is caught, and the comment there says a folder that opens but cannot be read still counts as a loading failure. The same `place_of(..., PlaceFor::Reading)` call is repeated in `OpenedInput`, `History::load`, the config screen's `open_file`, `read_text`, `load_game_init` and the state-opening lambda. There is already a save-advice header, so the natural fix is a matching read-side helper in kimbly that every one of these sites calls.

The helper has to return something that `emplace`, `FileReader` and `read_file` still accept. It must also keep throwing `kimbly::platform::Error` on failure, or the catch blocks here and in the other files stop working. Every site needs the new include, and the file that only used the place header for this call can drop that include. Tests should check that a missing config and an unreadable folder are still reported through the same catch paths as before.